The test support for the mosquitto broker carries its own private helpers: one finds a free local port, and another makes a throwaway CA, a second unrelated CA and a server certificate with openssl. Other test fixtures need the same two things, and today they would have to copy this code. That would give several diverging copies of the certificate recipe and the port probe. I want these helpers available to any test, with the broker fixture behaving exactly as before: the same files, in the same directory, with the same TLS configuration.

Today the broker fixture keeps two helpers to itself. An anonymous-namespace free_port() asks a QTcpServer for port 0 on localhost and returns whatever it was given. The member make_certificates() runs openssl in dir_ to write a prime256v1 CA ("ca"), a second CA ("other-ca"), and a server.ext with subjectAltName IP:127.0.0.1 and DNS:localhost. It then makes a server key and CSR for CN=localhost and signs it with the first CA for two days. The constructor calls make_certificates() when tls_ is set and points mosquitto's cafile, certfile and keyfile at ca.crt, server.crt and server.key in that directory.

Both helpers are general test needs, so I am moving them into shared support headers: free_port.h and test_certificates.h. The certificate maker becomes make_test_certificates(dir), which takes the directory path rather than reaching into the fixture's dir_. That way any fixture with a temporary directory can call it. The constructor already holds d as the directory path, so it passes d. Its config lines stay the same because the function must keep writing the same file names. The member declaration of make_certificates in mosquitto_broker.h has to go too. I also need to check that the local run() and write() helpers are still used here, for starting and stopping the broker and writing its config. If nothing else calls them they would trigger unused-function warnings. The QTcpServer include may also end up unused.

I considered leaving the recipe in the broker and exposing it as a static member. That ties certificate making to mosquitto for no reason, and callers that only need a trusted CA and server pair would have to pull in the broker header. A free function in its own header keeps the dependency small. The shared version must keep the "other-ca" output, because tests that check a wrong-CA rejection probably rely on it. It must also keep the SAN entries, or clients connecting to 127.0.0.1 would fail hostname checks.

For verification, the existing TLS broker tests should pass unchanged. They show that the shared function writes ca.crt, server.crt and server.key where mosquitto expects them, and that the broker still starts on a port from the shared free_port(). A small test of make_test_certificates on its own could confirm that all the files exist, that server.crt verifies against ca.crt, and that it does not verify against other-ca.crt.